The simulated indicators should support configurable read noise, set per indicator such as "ind4.noise". Each weight read should scatter around the true hopper weight within that band, while the simulated plant's actual weight stays unchanged, so tests can exercise noisy scales realistically.

As far as I can tell, a ReadWeight on a simulated indicator probably returns the plant's weight exactly, so nothing can check how the controller copes with jittery readings. I want a per-indicator noise setting, read through the same `set` mechanism the fixture already uses, that perturbs only what the indicator reports. It must not touch the plant state. Adding noise to the stored weight would make the fill drift and break cut-off behaviour, so the perturbation belongs at read time. The default probably needs to stay at no noise so the existing deterministic tests keep passing.

The test sets "ind4.noise" to 0.3, fills indicator 4 with a cut-off of 30, and waits for the weight to settle. It then takes the true weight and issues 50 reads through `HP_COMM`, tracking the min and max of `cMActual[3]`. The bounds are truth ±0.35, which leaves a little slack above the 0.3 band, probably for rounding in the reported value. A spread of at least 0.2 shows the noise is really applied. A final check that `plant.weight(4)` still equals the truth confirms that reading does not disturb the plant.